Today qvlctl can write a preset to one unit at a time with `write`, but setting up a batch of units on a bench means running it by hand for each unit. I want a `provision` command that writes a preset to every attached unit at once and prints one line per unit. Per-unit values such as serial-specific settings should come from a CSV file keyed by serial number. A watch mode should keep running and provision each unit as it is plugged in, once. An optional journal should record what was done to each unit without its secrets, so a production line can be audited.

Right now `write` goes through PlanPreset, which loads the preset with CIniFile::Load and maps the load result to messages: Missing becomes "no such file", and Failed becomes the ini's error text with the line-count hint. WasCut is checked afterwards. That works for one write, but provisioning also has to record a SHA-256 of the preset in the journal. If I hashed the file separately, the hashed bytes could differ from the parsed ones when the file changes in between. So PlanPreset should read the file once with ReadRegularFile, parse those bytes, and hand them back through an optional out-parameter. The caller can then fingerprint exactly what was checked and sent. That means rebuilding the error cases by hand: ENOENT or an empty name gives "no such file", other errno values give strerror with the line-count hint, TooManyLines gives EFBIG's text, and the cut flag from the read gives the size message. The existing `write` path must keep behaving the same, so the out-parameter defaults to null.

All validation has to finish before any unit is touched. PlanProvision checks the preset, reads the values CSV with the same byte limit, and parses it. It then runs CheckGivenValues on every row merged with the preset. A bad row is reported by its row number and serial, never by its values, since they may be secrets. Finally it opens the journal. Any failure here leaves every unit untouched.

Each unit gets its own thread. ProvisionUnit opens the port, reads the identity, and checks whether this serial has already been provisioned this run; it is skipped unless --again is given. If there is no CSV row for the serial and --values-optional is not set, the unit is refused before anything is sent. Otherwise it reads the current settings, applies the preset and then the row, validates the result, notes the changed field names, and writes. A port that has just appeared may not be openable yet because its access rights are still being set. So in watch mode, an open that fails with kExitNoUnit is tried up to kOpenTries times, kWatchScanMs apart, for as long as PortIsThere holds. The journal line and stdout line are written after the outcome is known. Output goes through a mutex so lines from different threads don't interleave, and a flush error is remembered for the exit status.

The scan loop keeps a slot per port: present, running, pending. When a port disappears its pending flag is cleared. When it reappears it becomes pending again, and it starts only once the previous thread has ended. Finished workers are joined on each pass so a long watch doesn't pile them up. Stopping uses the platform's stop request: the first Ctrl+C finishes the work in progress and prints a summary, a second one exits at once. The worker threads leave signals to the main thread. A single pass with no units found reports kExitNoUnit. A journal write failure wins with kExitOutput. Otherwise a watch reports kExitUnit on any failure, and a single pass returns the first failure's exit code, as --all does.

Elsewhere I need PortIsThere, the stop-request helpers, StartWorker, HostName, UtcTime, and an append file that writes each line whole. The simulator needs a --fd mode and a `lines` command so tests can see exactly what was sent. The usage line has to list provision.

Tests should pin down several things. A bad CSV row must fail the run with nothing sent to any unit. A unit with no row must be refused without anything sent. A second appearance must be skipped unless --again is given. The journal must hold the preset hash and the changed fields but no values. The summary counts and exit codes must hold across the mixed outcomes.